When the same VM is named more than once on a snap backup request, the job treats each mention as a separate VM, so it appears repeatedly in the job's VM list and record. A VM named twice should be snapped once and listed once in the job's result.

Today SnapBackupJob::lookUpVms resolves each requested name and, for every one, pushes an entry onto s.ctx.vmList and onto s.result.record.vms. Nothing checks whether that VM is already there. A repeated name therefore yields duplicate entries, and later stages probably try to mount and snap the same VM twice. I'll skip a VM whose guid already appears in record.vms. I compare on the guid rather than on the requested name because that is what identifies the VM once it has been looked up. Matching on name would miss the same VM reached under a different spelling. The lookup still runs for the repeat, so an unknown name still fails the same way. The check needs std::any_of, so I include <algorithm>.

For the test, I'll reuse the killed-job scenario and pass "legacy-vm01" twice to the next run. The test pins that next["vms"] has size 1, and it keeps the existing checks: there is exactly one note, it says the killed job was undone, and the marked snapshots go to zero.